When the date/time picker is animated across a spring-forward night, it breaks at the skipped hour. In New York on 10 March 2024, stepping an hour from 01:00 lands on 02:00, a wall-clock time that does not exist, and the picker gets an invalid value. The animation should carry on smoothly, showing 03:00 and then 04:00.

Today `ToDateTime` splits the `ephemeris::Instant` into a local day and milliseconds since midnight, then builds a `QDateTime` from that date and time with no further check. For a wall-clock time inside a DST gap, Qt leaves that QDateTime invalid. So the animation tick that lands on 02:00 hands the picker an invalid value, and the stepping probably goes wrong from there on. The fix should only touch the case Qt rejects. If the local QDateTime is valid, return it as before. If not, convert the instant to UT with `ephemeris::LocalToUT`, build the QDateTime from milliseconds since epoch in UTC, and call toLocalTime. That gives the actual moment as the clock shows it, so 02:30 becomes 03:30. Applying this path to every instant instead would probably change behaviour for ordinary times, so the valid case keeps the existing path.

The test should pin the time zone to America/New_York with a `ScopedTimeZone` so the result does not depend on the host's zone. I would also confirm that this header exists. The test opens the form, sets the picker to 01:00 on 2024-03-10, clicks Command2 and ticks Timer1. It expects 03:00 on the first tick and 04:00 on the next, which shows the animation keeps going after the gap.